The command-line tool's `show` output, both plain and `--json`, gives each toolbar row's kind as a bare catalogue number: 1 for Back, 10 for a user button, and so on. `apply` expects those same numbers. Nobody can read them without knowing the catalogue's order, and they would all shift if a kind were ever added partway through that list, which would silently break saved JSON. I want toolbar kinds named by words instead: the [Toolbar] key a kind already has, such as "Back" or "Sep", and "User" for user buttons. `apply` should refuse anything else with a message listing the accepted words.

Right now `ConfigurationToJson` puts `row.tag` straight into each toolbar entry's "type", and the plain-text `PrintText` prints `row.tag` as the first column. On the way back, `RowFromJson` reads "type" with `members.Integer("type", 1, CButtons::MaxButtonTypes)`. That is why the existing test refuses `"type": 11` with "must be from 1 to 10", and why a sub-entry row in the fixtures is written as `"type": 10`. The number is simply the catalogue id. Those ids are positional, so the JSON format is tied to the order of the catalogue. That is the real problem here, and unreadability only makes it worse.

Every kind already has a stable name: its [Toolbar] key from `CButtons::ButtonTypeKey`. The INI reader matches on those keys, not on numbers. The user kind is the one exception, since its key is empty, which is why it matches lines that start with "=". I'll add a small `ButtonKindWord(id)` that returns "User" for `kUserButton` and the catalogue key otherwise. `show` in both forms and the JSON writer will use it, so they can't drift apart. I'm not adding a second table of display names. It would be one more thing to keep in step with the catalogue, and the keys are what a person editing the INI file sees anyway.

For reading, `Members` gets a `Kind` method. It walks ids from 1 to `MaxButtonTypes` and returns the id whose word equals the value. While it walks, it builds the list of words, so the refusal says `must be one of "Back", "Fwd", …, "Sep", "User"` in catalogue order with nothing hard-coded. The match is exact and case-sensitive. "back" is refused, and so is a non-string such as `1` or `1e999`. They all get the same message. I'm taking that strictness on purpose: the JSON is what `show` wrote, so a near miss is much more likely a typo than an intent. With the kind now a string, the old out-of-range check on "type" no longer means anything. The test case that fed `1e999` into a toolbar row's type goes away, and the number-range cases on browser settings stay.

The rest of `RowFromJson` keeps its existing branching on `type != kUserButton`. The sub-entry and caption-case checks, which the test reaches through `"type": "User"`, should behave exactly as before, since only the way the id is obtained changes. The separator is worth a thought. `ReadToolbar` turns a bare "Sep" line into the list's separator row, and I want to be sure the word printed for that row is "Sep" and that it reads back to the same id.

That leads to some nearby tidying. The catalogue matching in `ReadToolbar` (`MatchCatalogue` with its separator flag) and the doctor's own loop in `CheckToolbar` both decide which kind a [Toolbar] line names, each in its own way. I'll pull that into one exported `CatalogueKindOfLine` returning an optional id. `ReadToolbar` will still tell the separator row apart from "Sep=…" with an exact case-insensitive comparison on the whole line. The doctor can then skip any line that function recognises, including "=…" user lines without a section, which it previously skipped by hand with `eq == 0`.

For tests, `show --json` should contain `"type": "Back"` followed directly by the Back caption and the `<<Back button>>` url, which pins the word to the right row. It should also contain `"type": "Sep"`. The `apply` refusals should replace `"type": "Back"` with the old numeric `1` and expect the full word list, and every fixture that used numbers for the user kind should switch to "User". Keeping the byte-for-byte comparison of the written file guards against the round trip changing anything.